Several rough edges in how the settings file is read and written. A file that cannot be written prints a warning at every save attempt: each time a program is left and again at exit. Saving untouched defaults writes "keylayout = designed", which looks like a choice the user made, even though programs the database knows should start in the keypad layout until someone really chooses. A UTF-8 byte-order mark, which some editors add, breaks the "[global]" first line. When a folder sits where the file should be, the message talks about a rename instead of saying plainly that a folder is in the way. Users also want a "pixels" setting, square or designed, both globally and per program.

Today settings_parse resets the record and scans the bytes as they arrive. A leading byte-order mark is not caught by the binary check, since those bytes are not control characters. It does stay in front of "[global]", though, so the first line probably fails to parse and gets reported. Saving is also noisy: as far as I can tell every failed settings_save prints its reason, and it is called whenever a program is left and once at the end of the run. One bad path therefore prints the same line again and again. When a folder stands in the file's place, settings_writefile only fails at the final rename, so the message the user sees says "rename".

For the repeated message, I remember that the last write failed and stay quiet while it keeps failing. A write that succeeds clears that memory, so a later failure is reported again. The test points settings.path at a path under a plain file named "blocker", saves three times with a different volume each time, and expects exactly one line containing "not written". It then saves to the good path, goes back to the bad one, and expects one fresh line.

The key layout needs a difference between "default" and "chosen". I add a chosen flag. It is set when a global keylayout line is read or when the layout is set explicitly, and the file writes keylayout only if that flag is on. Per-program entries stay separate, and only the global line counts as the global choice. In the test, a fresh load leaves the flag off, and saving writes neither keylayout nor pixels. Setting "designed" explicitly does write the line, and reloading the file reports it as chosen. The play-controls side then starts known programs in the keypad layout when nothing was chosen, which is the reason the distinction matters.

Pixels follows the same pattern as keylayout. It is accepted globally and in a program section, only "square" or "designed" are valid, and anything else is a bad entry that is kept verbatim for the next write. The cases to test are square, designed, "round" and an empty value. The last two each count one bad entry, leave the global value empty, and still let the program's own "designed" through. The setters refuse "round" at both levels. Setting an empty string clears the value, and when nothing is set, no pixels line appears at all.

For the byte-order mark, I skip exactly the three bytes EF BB BF at the very start, before the binary scan. That way the rest of parsing never sees them, and the next write leaves them out. The test loads "[global]" plus a volume line behind a mark. It expects nothing printed, no bad entries and the volume read, and it checks that the saved file contains no mark.

For the folder case, I check whether the target is a directory before a temporary file is created. The failure then names the folder, and there is no temporary file to clean up. The existing test keeps its other checks: "inside" is still a directory and no extra entries are left in the folder. Its expected text changes from "rename" to "folder". I still need to look at the callers that pass the reason on, so the wording reads well in the single reported line.